When the USB back end cannot start, or the program is built without libusb, spindle prints an error and exits, so the window never opens. Instead it should open with no devices listed and show why in the list area, with a way forward, and still tell the console.

Today OpenBackend sets backend.error when CLibusbDriver::Ready() fails, and does the same in builds without SPINDLE_HAVE_LIBUSB. main then prints that error and returns 2. A user whose libusb cannot initialise never sees the window, and probably never sees the guidance it could give. I want OpenBackend to succeed in both cases. It should record the reason in a new Backend::usbProblem field and hand back a CNoDevicesDriver, a driver that lists nothing. The message constant becomes a bare reason, kNoUsbBackendReason. main then builds the full console sentence and passes the reason into WindowOptions::backendError, so the start panel can show it where the list would be.

I could reuse error with a non-null driver, but main treats error as fatal, so a separate field keeps the two meanings apart. The test should hold in both builds. It should check that the driver is non-null and error is empty, and that opening a far-off device yields kInvalidHandle. In libusb builds, trace lines are only expected when usbProblem is empty, because a driver that never started records nothing to trace.